The load benchmark times the sqlite3 program running the Firefox and Chrome load queries against the realistic stores. It then subtracts what sqlite3 costs just to start, open a store and answer a trivial query. That timing code is private to this benchmark. Other benchmarks that want the same sqlite3 floor to compare against would have to copy it. The sqlite3 floor should be measured in one shared place in the bench support code, so every benchmark uses the same method. The load benchmark's output and its method should stay exactly as they are.

Today the load benchmark has its own sqlite3Ms helper. It runs `sqlite3 -readonly <store> <query>` through runProgram and throws if the exit status is non-zero. It has a second helper, sqlite3QueriesMs, which adds the times of kFirefoxLoadQuery on the Firefox store and kChromeLoadQuery on the Chrome store. It then times kStartUpQuery ("SELECT 1") on both stores and returns the difference, handing back the start-up time through an out-parameter. In compare, an untimed warm-up call comes first. Each run then pushes the difference into queries and the start-up into startUps. It is a general "what sqlite3 itself needs" measurement that other benchmarks will probably want too.

I want to move it into a shared support header, which I'll call support/Sqlite3Floor.h. It will expose a function, sqlite3LoadQueries(stores), that returns a small result with queriesMs and startUpMs. Returning both in a struct removes the awkward out-parameter and the `double startUp = 0` the caller has to keep around. The load queries come from support/ProgramQueries.h today. Once the helper moves, this file no longer refers to them directly, so it can drop that include. The new support file will probably need it instead, and I should check that it does. kStartUpQuery also moves out with the helper, since nothing else here uses it.

I could keep the helper in this file and just reshape its return value. That would not let another benchmark share the floor without copying it, and copies tend to drift: one benchmark subtracting start-up and another not would make their numbers incomparable. I am also not changing what gets measured. The floor still covers both programs' queries, less the two "SELECT 1" runs, each timed as a whole process. That way the printed spreads mean the same as before.

Edge cases: a failing sqlite3 run must still throw with the store and the query in the message, so a missing sqlite3 binary fails loudly. The untimed warm-up run before the loop must stay. I'll keep it as a call whose result is ignored. There is probably no unit test for benchmarks. The check is that load_bench builds, runs, and reports the sqlite3 row and the start-up row as before, with queriesMs equal to the query runs less startUpMs.